When the "check your email" page opens after a reset or sign-up mail is sent, the keyboard focus lands on nothing in particular. A screen reader user then hears no focus and is not told that the mail went. The page should open with focus on its single back button. On arrival, the reader should announce that the mail was sent.

Today OpenEmailPage builds _tip, a UIText saying the mail was sent, and _back, a UIButton whose accessible name comes from UIAccessible::actionOn with base_back and account_login. Nothing places the initial focus, so the page opens with no defined focus and a reader has nothing to announce. The tip is plain text, so focus never reaches it and the reader never speaks it. The page has only one action, so I make _back its initial focus with UIFocus::setInitial. That is the same helper the focus code already uses, so I don't need a hand-written setFocus on show. I also set the tip's plainText as _back's accessible description, so the reader speaks the tip together with the focus. That is simpler than making the tip itself focusable.

One thing to watch: the description is a snapshot taken at construction. If the language changes while the page is up, the description probably won't follow the way the name does, so I should check that. The AT-SPI focus test should pin this down. It should check that the first focus event on this page is the back button, named as the actionOn text and carrying the tip as its description, and it should run in more than one language.